When a dial box holds text that cannot be stored (empty, not a whole number, or outside the 16-bit range), the only sign is red text. Nothing tells the user that the needles and a save still use the old stored number, or what that number is. If the user tabs away, the wrong text stays in the box. I want the box to say which value the field keeps and which range is allowed, both in its tooltip and on the status line. When the user really leaves the box, the stored value should come back. Pasting via a context menu or switching windows should still leave the text alone.

Right now `markInvalid` only swaps the box's palette Text colour to red and back. `DialPanel::eventFilter` treats FocusOut only as the end of a typing run, by incrementing `m_typingRun`. So the stored field and the shown text can drift apart with no explanation, and they stay apart after focus moves on. I'll build the explanation in `markInvalid` itself, because it already runs whenever a box turns invalid or valid. The message is "%1 keeps %2: type a whole number from %3 to %4", using the box's objectName, the current `dialRecord` field for `DialSetFields[index]`, and the int16_t limits. I set it as the tooltip and emit it through a new `statusMessage` signal, which needs declaring in the header and connecting to the status bar in MainWindow. When the box turns valid again, both get an empty string, which clears them.

For reverting on FocusOut, I check the focus reason. PopupFocusReason means the context menu opened, probably to paste. ActiveWindowFocusReason means the user went to another window. Neither should throw away the text. Other reasons call `showValue` with the stored field, which should also clear the invalid mark. I need to include QFocusEvent for the cast. The test should select all and then type "" or "99999" into TachoX, which was 7. Each valid prefix is stored as it is typed, so the kept values are 7 and 9999. It should check the tooltip and the status text, then Tab to the next box. After that, the text should be the kept value, the mark gone, and the tooltip and message empty.